Files that belong together can only be committed in pairs today, so a run that wants to put a third file in place with the volume and its mesh, say a report beside them, cannot have all of them appear together or not at all. The set should be any number of files in one folder, finished first and put in place in order, never mixed with another run's. Separately, the start-of-run removal of files left by killed runs waits whenever another run is committing into the same folder. That housekeeping should never make a run wait; a later run can tidy up.

Right now commit_together takes exactly two output_file references. It finishes the first, then the second, and returns early if either fails, so neither destination changes. It then takes a folder_lock on the first file's folder, blocks SIGINT, SIGTERM and SIGHUP, renames first and then second, and restores the mask. folder_lock opens the folder read-only and calls a blocking flock(LOCK_EX) in a loop that retries on EINTR. On any other failure it closes the descriptor and carries on without a lock. remove_stale_temporaries takes the same lock in the same blocking way before it scans and unlinks.

Two things go wrong. First, the pair is fixed in the signature, so adding another output to the set would need a third overload or nested calls, and nested calls would lose the single lock and single masked window that make the set atomic against other runs. Second, because the housekeeping lock blocks, a run that is only starting up can sit behind another run's renames. It can also sit behind another run's tidying, and nothing it does needs that work done right away.

For the first problem I'll make commit_together take a std::span<output_file* const>. The order stays the same: finish every file and stop at the first failure, so nothing is renamed. Then take one lock and one signal mask, and put the files in place in order, stopping at the first rename that fails. The span holds pointers because output_file cannot be copied, and a plain array at the call site converts to the span without any allocation. An empty span returns success before any lock is taken, because the folder comes from files.front(). I'll document that the set shares one folder, since only that folder gets locked. That's true for the volume and its mesh, which are named after the volume.

For the housekeeping I'll give folder_lock a choice: wait, or give up. A timeout would still stall the run for no benefit. A separate lock would lose the reason the lock is there, which is that a run must not judge a file while another run is freeing or reusing names. With give_up the flock gets LOCK_NB. If it fails with EWOULDBLOCK, the lock records busy and remove_stale_temporaries returns its empty list. Any other failure, or a folder that cannot be opened, still means going on without the lock as before, so busy stays false. The EINTR retry stays for both modes. The class comment needs updating, since the lock now also covers tidying and is held only for a few renames or unlinks.

Other code has to follow. The header declaration changes and gains <span>. Its comment for commit_together should speak of a set in one folder, and its comment for remove_stale_temporaries should say nothing is removed while another run holds the lock. write_volume's call becomes a two-element array of the volume and the mesh file, in the same order as before. I should grep for any other callers of the two-argument form.

Tests should pin down the all-or-none behaviour with three files. In one pass the last file is never opened, so the commit fails, every earlier file keeps its old contents and no temporary is left behind. In the other pass all three are written and all are replaced. A process-level test should hold the folder's flock itself and then start a run. The run should get through startup and write its temporaries, which shows that tidying did not wait. Then it should block at commit, which can be seen in /proc/locks as a waiter on the folder's inode. After the test releases the lock, the run should complete with its whole set in place.